This source file pulls in many cost-data and process-plan headers, but it does not yet include the headers for base assemblies, components, component costs, the cost database, operations and processing units. It needs those types so it can work with assembly, component and operation cost data and with processing units.

Today the file includes the formula headers, a set of cost-data headers (cost drivers, cost properties, manufacturing steps, presses, price units, surcharges) and a few process-plan headers (constraints, part features, the value-not-found exception). It does not include BaseAssembly, Component, ComponentCost, CostDatabase, Operation or ProcessingUnit. Code in this file that names those types, or calls members on them, would then rely on something else including them indirectly, or would fail to build. That is fragile: any reshuffle of includes elsewhere can break it.

The fix is to include each header directly, placed alphabetically within the existing costdata and processplan groups so the current ordering holds. I prefer direct includes to forward declarations because the code probably needs the full definitions to call members. The code that uses these types is probably changing at the same time and still needs a look. A build of this file is the real check: it should compile on its own includes.